The audio tools and the three service calls (recognize, translate, synthesize) are built today as single command-line strings. Every path is quoted so it stays one argument, and then the string is split back apart before the tool runs. That round trip is fragile. Quotes, backslashes, blanks and shell syntax in a source or workspace path all depend on the quoting and the splitting agreeing exactly.

I want each tool invocation to be a program plus a list of arguments, handed over as is. I also want a readable form of the command for logs and error reports that a user can paste into a POSIX shell and get the same run.

Right now SoxCommandLine, Mp3spltCommandLine, RecognizeCommandLine, TranslateCommandLine and SynthesizeCommandLine each return a QString. Values go through Quoted, which wraps QuoteArgument. The curl lines are assembled from pieces: CurlWithKey, ToAnswerFile, JsonBodyFile, and a CurlLimits string with leading blanks. The tests compare exact strings full of double blanks and trailing spaces. They then run SplitCommandLine to prove the argument boundaries survive, including a hard-coded count of 26 arguments for the awkward recognize case. All the work that guarantees "one value, one argument" comes from quoting and splitting agreeing with each other.

The fix is to stop producing a string at all. I'll use a ToolCommand, a program path plus a QStringList. Tool(id, arguments) builds one from ResourcePath. CurlLimits becomes a list, and a single CurlCall takes the workspace, the headers, the body path, the answer name and the answer limit. It lays out -X POST -K, the key config, each --header, --data-binary with "@" joined directly onto the body path, --output, -sS -w %{http_code}, --max-filesize and the limits, in the same order as before.

I could keep the string API and merely harden QuoteArgument. But then the program and its arguments would still pass through text twice, and the splitter would stay on the trusted path. An argument list removes that layer, so the dependency on platform/command_line.h can go from both the commands file and this test.

The header comments need rewording to the new shape. Callers such as the conversion code need a look, because they probably pass the string to a runner and will now pass the program and arguments instead. For display I still want something human-readable, so ToolCommand gets shown(). It leaves plain arguments bare and single-quotes anything a POSIX shell would change: blanks, tabs, $, backticks, double quotes, backslashes, ~, *, and non-ASCII letters such as ñ. An embedded single quote is written as '\''. An empty argument becomes ''. A command with no arguments shows only the program. Characters like =, @ and a leading -t stay unquoted, so the curl options read naturally.

Edge cases to keep: a source with no extension still gets "-t mp3" in front, and one starting with '-' is still made into a path via NotAnOption. Since the last four arguments are source, flac, rate and 16k, the source sits at size() - 4. A workspace like /t "w"\ must simply concatenate with /message.flac. The @ prefix must sit on the same argument as an awkward audio path.

The tests become one table-driven case per tool, comparing program and arguments exactly. That covers sox with a blank, sox without an extension, mp3splt, the three curl calls with CurlEnd carrying each answer bound (16777216 for recognize and translate, 209715200 for synthesize), and the awkward recognize and sox paths. I'll keep the URL and CurlConfig checks as a separate test. For the key and URL, I'll assert that no curl call carries -u or --url, or any argument containing "apikey:" or "://", since those reach curl only through the config file. A dedicated ToolCommand test pins shown() on plain, blank, single-quote, empty, shell-syntax and non-ASCII arguments, plus the no-argument case.